After a player is deleted on the registry page, a new player who registers by datagram takes the freed row number. The page's buttons must not then act on that newcomer: they should keep targeting the player the operator was working with, so nobody's record is changed by mistake.

The existing test already covers the first half. After a delete, the rows shift up, and pressing Bcc5, Bcc7 and Bcc3 acts on the player who moved up. The nick list stays as it was and row 1's Vida becomes "01/01/2030". My guess is that the page remembers its target only as a row number, or keeps a stale index past the delete. When `core.receive` then registers a new player from a datagram, that player lands in the vacated row 3. A row-number target can't tell it apart from whoever the page meant, so the buttons could quietly edit a player the operator never chose.

I'd rather have the page hold on to the identity of the player it acts on, or drop its target when that row's occupant changes, than patch the index after each delete. The test should extend the delete scenario with a datagram like "u/#novo|pw|zzz:", then press the three buttons. It asserts that row 3 is still "novo" and that its Vida hasn't changed.